The test SMTP server only behaves well, so notification tests cannot check how sending copes with a refused or deferred recipient, an oversized error reply, or a server that never answers QUIT. Tests need a way to make the next server start misbehave in these ways, and then go back to normal.

Today the test SmtpServer helper starts an external server process with a mode, optional login and port, and nothing else. Every start gives a server that accepts every recipient and message. That leaves the notification sender's failure paths untested: partial recipient refusal, temporary deferral, a long 554 reply that could overflow a status text, and a QUIT that hangs and might block other targets. I am adding setters that record the misbehaviour on the object. start() will turn them into command-line options for the server process (refuse, defer, long reply, silent quit). The script has to learn those options too.

The settings apply to the next start(), so they must persist across stop(). I will not reset them inside stop(). Instead, clearMisbehaviour() resets them on purpose, so a fixture that reuses one server between test rows can restore a good server. Refused and deferred addresses are lists, because a test may name several. Tests should cover one refused recipient among several, every recipient refused, and a deferred recipient that is tried again.